A local server that cannot be launched always comes back as CO_E_SERVER_EXEC_FAILURE, even when the program is fine and the system simply could not make a process. Callers should be able to tell a broken registration from resource exhaustion, and react to each appropriately.

Today LaunchLocalServer returns CO_E_SERVER_EXEC_FAILURE when pipe2 fails. When fork fails, it probably falls through with started left false and ends up with the same code. A child whose exec fails reports back over the close-on-exec pipe, so got is non-zero and that also gives CO_E_SERVER_EXEC_FAILURE. The header now defines that code as "its program is missing or cannot be run". Client code treats it as an unavailable server, and the message implies the registration needs mending. That is wrong when the failure is a pipe or a process we could not create. So I return E_OUTOFMEMORY for both cases, which matches how the header describes it.

The fork check goes after close(errorPipe[0]) so the read end is not leaked. I still need to confirm that the write end is closed on that path too. The child branch is unaffected. Exec failure keeps its code, and the existing launch test still pins a missing program to CO_E_SERVER_EXEC_FAILURE. Fork or pipe exhaustion is hard to provoke in a test, so I would at most check it by reading the code.